Reducing a picture to a smaller size produces jagged, shimmering results. Fine lines break up, text becomes hard to read and thumbnails look noisy. This is because the crop-and-scale routine builds each output pixel from too few source pixels. When a crop is shrunk, each output pixel should be the true average of every source pixel it covers, including partial coverage at the edges. Parts of the crop that fall outside the picture should count as white, as they do today. Enlarging and degenerate inputs should behave exactly as before. The averaging must be fast enough for large pictures.

Today `render_crop` hands out rows through `render_rows`, which takes a vector of integer row indices and switches on the picture's format. That probably means each output pixel comes from a single chosen source pixel. For enlarging this is fine. For reducing, most source pixels are skipped entirely, which causes the aliasing. I want a separate reducing path that keeps `render_crop` untouched, so every existing caller and every enlarging case behaves the same.

The approach is an exact area average done in integers. On each axis I measure in units where a source pixel is `out_size` wide and an output pixel is `source_size` wide. Each output pixel then covers source pixels first..last. The first and last get fractional weights, and every pixel in between gets the full `out_size`. The weights add up to `source_size`, so the final mean is the weighted sum divided by width times height. Nothing is lost to repeated rounding. Only the last step goes through a double and rounds to nearest. I precompute these spans once per axis with 64-bit intermediates, because `i * source_size` can overflow an int.

To keep it fast, I accumulate vertically first over whole rows of contiguous bytes. Interior rows all share weight `out_height`, so I sum them unweighted into one buffer and multiply once. Only the two edge rows go through a weighted add. Both loops are plain, so the compiler can vectorise them. The rows are then folded into per-column sums for one output row, and the horizontal pass reads those with the column spans, using 64-bit accumulators. Pictures that are 24-bit, or 32-bit with `kMasks888`, are read in place. Any other format I convert one row at a time by calling `render_crop` on a one-pixel-high strip. That reuses the existing format handling instead of duplicating it.

For overflow, a column sum for one output row is at most 255 times the total row weight, which is `source.height`. So a crop taller than 0xFFFFFFFF / 255 rows goes back to `render_crop`. The function also falls back when it would not be reducing on both axes, when an output dimension is not positive, when the picture is empty, or when the crop lies wholly left or right of the picture. Rows above or below the picture add white through a separate `white_weight`. Columns outside start at 255 times the crop height and are never overwritten, so they read as white. A crop entirely above or below the picture is not a fallback case; every row lands in `white_weight`, which gives a white result. The output is always 32 bits with alpha set to 0xFF.

Outside this file, the new function needs a declaration in `pixel_ops.h`. The callers that reduce pictures, probably thumbnail and zoomed-out rendering, need a look to decide which of them should switch over. I also need to check that `kMasks888` is reachable here and that `Bitmap::row` returns a byte pointer that can be written through as `uint32_t` for 32-bit output.

Tests should pin down exact means. A 2×2 block reduced to 1×1 should give the rounded average. A non-integer ratio such as 3 to 2 columns should match a hand-computed weighted mean. A crop hanging off each edge should blend toward white in proportion to its outside area. Converted formats should give the same result as the direct path for the same colours. Enlarging, an output size of zero and an empty picture should all give output identical to `render_crop`.